Code that keeps its rectangles in 'RCT#' resources cannot fetch a single entry by ID and index today. Only a parser over raw list bytes exists. Callers need GetIndRect, which returns rectangle `number` (counting from 1) of resource `ID`, or an empty rectangle when the resource is missing or does not hold that entry.

slibRectFromList already parses an 'RCT#' list from a byte buffer and size. It returns false and zeroes `back` when the list does not hold the entry. What is missing is the piece that finds the resource. Now that the Resource Manager can load resources, I can build GetIndRect on top of GetResource('RCT#', ID) and pass the handle's bytes and GetHandleSize to the existing parser. That keeps all the bounds checks in one tested place and avoids writing them a second time. I zero `back` up front, so a missing resource or an empty master pointer also yields (0, 0, 0, 0).

While I read through *list, the handle must not move. I save its state with HGetState, call HLock, and afterwards put the saved state back with HSetState instead of calling HUnlock, so a caller's own lock survives. Then I release the resource. The header comment should spell out the three failure cases: the resource is missing, `number` is outside 1..count, or the data is too short for the count it declares. The file needs the Memory and Resources headers. Tests should cover a present entry, index 0, an index past the count, a truncated resource, a missing ID, and a handle the caller had already locked that is still locked afterwards.